Erase-all on the board cannot be undone. It wipes the whole stroke history, so one mistaken click loses every stroke for good, and the history copied elsewhere loses them too. Erase-all should be an ordinary step: undo brings the strokes back, redo clears them again, and the picture keeps its orientation. Erasing a board that has no strokes should do nothing and keep the redo entries. Replays and lasso selection should ignore strokes that were erased. Separately, the cursor shown on the mirror view is misplaced when the cursor has a footprint ring.

Today `EraseAll` settles the lasso, clears `FPnBitmap`, resets the display bitmap from the source and clears the stroke counters. It then calls `PWRecArray.RecClear()`, stores the current turn in `BaseTurn` and drops the patches. The history is simply gone, so undo has nothing to return to. `BaseTurn` exists only because of that: once the turn records were thrown away, the strokes drawn afterwards needed some other record of the orientation they were drawn on.

I want erase-all to be a record in the history, added through a new `RecAddEraseAll`, like edits and turns are. `EraseAll` then appends it and draws it in place with `RenderRecord(PWRecArray.p, true)`. Drawing it with a kept patch is what lets undo restore the strokes, because the patch captures the pen layer as it was before the clear. Because the turn records now stay in the history, the turns before the erase-all keep taking effect, and `BaseTurn` can go. Any code that still reads it, probably the turn replay or the history copy, needs a look.

If the clearing were left as a plain replay step, every replay would walk the full history from 0 even when most of it is erased, and the cost would keep growing. So I add `ReplayStart()`, which returns `RecLastEraseAll() + 1`. `ReplayInto`, `PatchTailStart` and `ReplayPenLayer` begin their loops there. Replay then starts on the empty layer the erase-all left behind, and its cost is only the strokes drawn since. The erase-all itself is not replayed. A replay that kept patches for it would have to draw the earlier strokes just to fill its undo patch. Only the command or a redo, drawing it in place, can produce that patch properly.

There are edge cases. Erase-all on a board with no strokes since the last erase-all would add an undo step that changes nothing, and adding a record throws away the redo entries. So I return early when `RecHasStrokes()` is false. `LassoUpdate` still runs first, so a pending selection is settled before the check. In the lasso code, `RecSelect` must also start after the last erase-all so erased strokes cannot be picked, and `RebuildSelect` should use `ReplayStart()`. The redo path probably re-renders the erase-all record like any other record, but I still need to check that it clears the layer and keeps the patch.

While in this file I also fix `ViewFrmOnIdle`. A footprint ring makes the cursor picture grow up and to the left, so `CurImage->pos()` is no longer where the pen points. I add `m_cursorShift` to the position before mapping it to picture coordinates and then to the view, and subtract the shift afterwards. That way the pen's own picture lands where it points on the mirror.

Tests should check these behaviours. Draw strokes, erase all, and the pen layer is empty. Undo, and the strokes are back pixel for pixel. Redo, and they are gone again. Erase-all on an empty board, or right after an earlier erase-all, adds no record and keeps the redo entries. A turn before an erase-all followed by new strokes replays in the same orientation. A lasso drawn over where erased strokes were selects nothing. A full replay after an erase-all matches the live pen layer.